When our team fields fewer than eleven players, the coach still asks for player-type changes for every uniform number. The server refuses changes for numbers nobody plays under, and good types are wasted on them instead of going to the players who are actually on the field. With six players, the best types should go only to those six, in the coach's usual order of numbers, whichever side we play on.

A mistyped command-line option is also only warned about, so the coach plays with settings nobody meant. It should stop instead, with an error that says what was expected.

Right now `assignPlayerTypes` goes through every number in `ASSIGNMENT_ORDER` and takes the best remaining candidate for each one. It never checks whether that number is on the field. In a six-player game the server answers the changes for 7 to 11 with `no_such_player`. Worse, those numbers have already used up candidates from `TypeCandidates`, so the real players get weaker types than they should. The rules model now judges an unfielded number as `NoSuchPlayer`, so the coach should not send such changes in the first place.

My plan is to build the list of our numbers from the global view, as `world().team(ours).players()`, and skip any number in the order that is not on that list. The skip has to happen before `takeBest()` is called, or the best type is still spent. I also considered just limiting the number of changes to the team's size. That is wrong whenever the fielded numbers are not the first ones in the order. Filtering by the numbers actually seen keeps the order and handles gaps. If our side is not known yet, the list is empty and nothing is assigned. That is probably acceptable, because assignment runs after init, when the side is known.

The unit test should cover both LEFT and RIGHT, since the team's name sits in a different slot of the view. It builds a `GlobalView` with `fieldPlayers(ours, 6)`, delivers eleven copies of that view and then `(think)`, and clears `sentTexts()` first so only the assignment is compared. The expected output is the changes for 2, 3 and 6 with type 1 and for 4 and 5 with type 2, followed by `(done)`. An end-to-end test against the server with `--players 6` should check that `no_such_player` never comes back and that exactly five changes are accepted.

For options, `configure` currently prints "detected invalid options" and returns true. I want unknown options to be a hard stop. The warning stays, then an error naming the option and pointing at `--help`, and `init` returns false. This matches the stricter handling of an unreadable configuration file that the coach library is getting. The existing test changes name and now expects the exact two-line stderr and a false result.

The substitution settings (`substitute_tired` and the `sub_*` values) belong to this team's program, not to the library's `CoachConfig`. They move into the team's own option set, registered through a hook with the library's `optionHelp()`. `configure` then reads them from there, and the policy is built as a `SubstitutionPolicy` with a budget plus a tiredness rule. Because of this, the sample-configuration test has to register both option sets before it reads `coach.conf`, or `substitute_tired` would count as unknown and the run would now fail. It also reads the flag from `teamOptions()` rather than `config()`.

The help test has to register the team's options too, so that the count of 2 plus the map's parameters still matches. It should also check that the team's options come right after the library's last entry, with `--substitute_tired` shown with its default of "false" and its description. Other callers of `config().substitute_tired()` still need a look.